A group delete over a map region takes one spatial-index query per object category: gages, subcatchments, each node kind and labels. Each query walks the same cells and then sorts its results. The group commands should collect every requested category's objects in one pass and still return them in list order.

Today ObjectsInRegion takes a single category. For an indexed category it calls index.Query over the region's box, keeps the candidates of that category that pass InRegion, and sorts them. ApplyGroupDelete calls it once for gages, once for subcatchments, once per node category from ocJunction to ocStorage, and once for labels. So the same cells are walked many times, and each result is sorted separately. I want the function to take a list of categories and return one vector per category, indexed by category in a fixed-size array. Indexed categories are filtered in a single query through a wanted mask. The whole region and non-indexed categories are still handled per category, and an unset region gives all-empty results.

I can drop the sort only if Query hands back candidates in entry order, which is category and then list order. I plan to make it do that by marking found entries in a bitset that replaces the stamps, then either sorting the few found entries or reading them back from the marks. ApplyGroupEdit passes just its one category. ApplyGroupDelete builds its category list first, then picks each category's tag flag and tag inside the loop. Labels get no tag. The tests should check several categories from one call, an empty vector for a category not asked for, and that the index agrees with a brute-force check.